Ctl3D exists only on the memo today, as the memo's own flag. Other windowed controls cannot have it, and a memo never picks up its parent's setting. So a form or panel set to flat borders still has children drawn sunken. Ctl3D should work as it does in the VCL: available on every windowed control, with ParentCtl3D making a child follow its parent until the child sets Ctl3D itself.

Right now TCustomMemo declares its own Ctl3D property. It keeps a private ctl3D_ that defaults to true, and SetCtl3D stores the value and calls ApplyLook. ApplyLook picks a flat one-pixel clWindowFrame border when the flag is off. Nothing links this flag to the parent, and no other control has one.

I'm moving the state and the published property up to TWinControl, alongside ParentCtl3D. Setting Ctl3D clears ParentCtl3D and sends CM_CTL3DCHANGED. Re-parenting or setting ParentCtl3D pulls the value from the parent. The base Ctl3DChanged pushes the change down to the windowed children.

With that in place, the memo drops its property, getter, setter and field. It overrides Ctl3DChanged, calls the base version first so the propagation still happens, then reapplies its style sheet. ApplyLook reads Ctl3D() instead of the removed field. Declaring the property again on the memo would shadow the inherited one and break the parent link.

Tests should pin down three things. A memo under a panel whose Ctl3D is false gets the flat border. An explicit SetCtl3D on the memo stops it from following the panel. Re-parenting the memo picks up the new parent's value.